The jbx command-line tool pulls in Qt only because five of its subcommands draw: render, chart, print, sheet and draw. Every other subcommand, such as pack and add, has no need of a GUI toolkit, yet the binary still has to link and load Qt to run them. I want jbx itself to link no Qt. The drawing subcommands should keep behaving exactly as they do now, with the same arguments, output, messages and exit codes. If the drawing part is missing or cannot be started, the user should get a clear error rather than a crash.

Today every entry in the Commands() table carries a function pointer in run. Dispatch finds the entry, checks the name through NameProblem, rebuilds argv from the words and calls c->run directly. The five drawing entries point at CmdRender, CmdChart, CmdPrint, CmdSheet and CmdDraw. Those are the functions that need Qt, so the table alone forces the whole tool to link it. Main takes no other input and simply forwards to Dispatch.

To break that link, the table cannot name the drawing functions any more. I'll mark those entries with a sentinel, kDrawing, a null function pointer declared in the header. I'll also add a Drawer type holding a name and a run, which a separate program passes into Main. That program is jbx-draw, which does link Qt. Its main can call the same Main with its own Drawer table, so parsing, --help and --version stay identical in both binaries. Main gets a drawers parameter that defaults to empty, so plain jbx keeps calling it as before.

In Dispatch, once the name has been checked, a kDrawing entry takes one of two paths. If drawers is empty, we are the plain jbx, and HandOff execs jbx-draw from syspaths::ProgramFolder() with the original argv. Using execv rather than spawning a child and waiting means the drawer replaces this process. Its stdout, stderr and exit code are then literally this command's, with no piping or status translation to get wrong. Before the exec I flush all stdio with fflush(nullptr), so nothing already buffered is lost. I set argv[0] to the path, because jbx-draw's own Main reads the subcommand from argv[1] and argv[0] is only a name. If execv returns, I report through Fail. ENOENT means the drawing part is not found. Anything else means it could not be started. Both messages include the full path.

If drawers is not empty, we are jbx-draw, and I look up sub among the Drawer names. A kDrawing entry with no matching drawer should never happen. Still, rather than calling a null pointer, it fails with a message saying this build has no screen.

Some edge cases need care. The exec has to happen after NameProblem, so that usage errors come from jbx itself and not after a pointless exec. The argv passed on is the original with only argv[0] replaced, not words, since jbx-draw re-parses it the same way. jbx-draw must never hand off again, and it won't, because it always passes a non-empty table. The SIGPIPE ignore set in Main is inherited across exec. That is fine, because jbx-draw runs Main again anyway. I need unistd.h for execv and the SystemPaths header for ProgramFolder.

Beyond this file, the build has to produce jbx-draw with a DrawMain table naming the five commands. The Cmd* drawing functions move out of jbx's link, and Commands.h probably stops declaring them for jbx. Tests should pin down several things. A drawing subcommand run through jbx gives the same output and exit code as before. Running one with jbx-draw absent fails with the "not found" message and a nonzero code. Usage errors on a drawing command are still reported before any hand-off. --help for render and the others still works without jbx-draw.